The test sources produce compiler warnings, which clutter the build output and would break a build that treats warnings as errors. The tests should compile cleanly without changing what they check, starting with the loop in the translation test that checks argument substitution.

In ReasonsKeptInEnglishAreShownInTheUsersLanguage, the loop over n from 1 to 3 guards EXPECT_TRUE with a bare if that checks whether the source contains the placeholder "%n". The gtest assertion macros probably expand to their own if/else. An unbraced outer if then makes the compiler warn about an ambiguous else. The behaviour is already correct, so the fix is only to give that if body explicit braces. Rewriting the check another way, or silencing the warning for the file, would hide the intent or weaken the warnings elsewhere.

A related warning probably comes from the designated initializer for WindowOptions in another test fixture. It sets only .now, so it likely trips a missing-field-initializer warning. Naming .trayAvailable with a default value there keeps the behaviour and silences it. No new test is needed. The existing assertions must still run for each argument that appears in the source.